When the program ends partway through writing a report or a picture, on a file system that cannot make unnamed temporary files, a named temporary file stays on disk: the target's name, then ".saving-", then six letters or digits. Nothing removes these files. They pile up in the reports folder, the station's picture folders and the storage path, where they confuse users and use disk space. They should be removed at the next start and the removal logged. The user's own files must stay, and so must a recent one in a shared storage path, because another station may still be writing it.

At start the program already clears what a cut write of the settings files leaves behind: main calls removeIniWriteLeftovers for the cam options, user options and remembered-logins files, and a startup test checks this. Writes of whole files such as reports and captured or exported pictures get no such cleanup. When the program dies mid-write, the named temporary file stays next to its target indefinitely. I want a second step in main, placed right after the ini cleanup. It should go through the reports folder, the station's Pictures folder and the storage path, and delete files whose names match the leftover pattern.

The scanning belongs in the platform file-system layer as plat::RemoveWholeFileLeftovers. It takes a folder, a depth and a minimum age, and returns the paths it removed, so main can log each one with qDebug. The depths are not the same for every folder. Reports sit flat in their folder. Pictures go two levels down, into a day folder and then an experiment folder, and the storage path has the same layout. The storage path is the one that needs a minimum age. Several stations may share it, so a fresh ".saving-" file there may belong to a write still running on another machine. I set that limit to ten minutes and leave the station's own folders at zero. I read the storage path from the user options. If it is empty I fall back to defaultStoragePath over the fixed drives and the desktop, so the scan covers the same place a capture would write to.

The match has to be exact. A plain substring test on ".saving-" would also delete user files like "notes.saving-abc", whose suffix is three characters, not six. ".backup" files and the finished targets must never be touched. Edge cases include a storage folder that does not exist and files in deeper folders, which depth two leaves alone.

The test goes in the startup suite. It should create leftovers in all three places, plus kept files: a ".backup", a finished report, the short-suffix look-alike, a finished picture, and a young ".saving-" file in the storage path. It backdates everything except the young file by an hour using setFileTime, starts the program, and waits for "initDevice.". Then it checks that every leftover is gone and that today's log names each one, and that every kept file is still there. That needs QDateTime in the test.